When the user presses Exit or Disconnect during the receiver's acknowledgement pause, the handler writes the clock's acknowledgement and the port then closes at once. Today the close's purge can throw away those bytes before they reach the line, and the clock never gets its acknowledgement. Bytes written before a close must always go out.

A handler on TComPort can call ClosePort and then write, as the acknowledgement path does when Disconnect or Exit lands inside the pause. The close that was asked for inside the handler takes effect when the handler returns, and it purges the port. That purge probably discards output still queued in the driver, so bytes that were written a moment earlier can be lost. The fix belongs in the close path: wait for queued output to drain before the purge, or purge only input. I would rather do that than have each caller drain by hand. A hung-up line must not make the drain block, so the wait needs a limit.

The test pins this down. OnRxChar reads the incoming text, asks for the close, then writes a seven-byte acknowledgement. Each of 100 rounds opens the port, sends "frame" from the pty and pumps until Handle() goes negative. Only after that does the test read the pty and expect the exact acknowledgement. A watchdog guards against hangs, and the test checks that `ended` stays empty.